When the program replaces a table's rows on the server database, other writers can interleave with the replacement. The embedded file engine already excludes them through its write transaction. Replacements on the server need the same protection, and the program should also be able to tell how many other desks are using the same server database before doing such work.

The dialect class already answers engine-specific questions. attachesFiles is true only for Engine::File, and beginReading opens a repeatable-read, read-only transaction on the server but a plain BEGIN on the file engine. On the file engine, the writing transaction already keeps every other writer out. On the server, a transaction alone does not stop another session from changing the tables mid-replacement. I will add a method that returns a statement for the caller to run inside its own transaction. On the server it is LOCK TABLE on the quoted names IN EXCLUSIVE MODE, which still lets readers through. On the file engine it returns an empty string, so callers must skip it when it is empty rather than run it.

The second method counts the program's other connections. It queries pg_stat_activity, matching current_database(), leaving out pg_backend_pid(), and filtering on application_name 'tork'. It reuses readCount, and the result is a Lookup<qint64>, which is why the header needs the records include. On the file engine it returns zero, since the file handles that notice itself. This relies on every connection setting application_name to 'tork', which I still need to check. Tests should cover the empty string for the file engine, the quoting and comma-joining of several tables, and a count that leaves out the calling session.